The ways a run can end don't agree on what gets cleaned up, or in what order. A fatal signal goes through the terminal's own handler, which restores the terminal first and then says the last words. A normal stop hands the terminal back through a separate registration. I want every exit, whether a normal end, a refusal or a fatal signal, to follow one fixed order: saves, then the run log, then the terminal. Inside a signal handler, saves should be skipped and only async-signal-safe work done. Otherwise the order drifts between paths and is hard to test.

Right now the terminal code installs its own fatal-signal handler, on_fatal_signal. It puts back the found settings with tcsetattr, writes the precomputed reset sequence, calls say_last_words with 128 plus the signal and then dies of the signal. The normal stop path is registered separately through at_stop_restore(give_back_terminal). That gives two independent routes out, and on a signal the terminal comes back before the last words instead of after. The shared exit code is moving to a single set of way_out slots: saves, log, and a terminal callback taking a flag. So the terminal should plug into that set rather than keep its own handler.

I'll drop on_fatal_signal and have install_signal_handlers pass the shared leave_on_fatal_signal to catch_ending_signals. That shared handler probably calls leave with the in-handler flag and then dies of the signal. I considered keeping a terminal-local handler that calls into the common sequence, but that still leaves two places to keep in order. Instead, give_back_terminal takes an in_signal_handler flag. When it is set, it does only what the old handler did: tcsetattr if a setting was found, then write_reset_sequence, then return. It must skip tcflow and apply_setting, and must not close curses, since none of those are fit for a handler. When the flag is clear, the existing path stays as it is. open_terminal assigns way_out.give_back_terminal instead of calling at_stop_restore.

Elsewhere, the forked child in ending_of has to clear way_out with an empty struct. Remaining users of at_stop_restore or at_way_out still need a look. The test should pin the order. An ordinary leave(0, …) should give saves, then log, then terminal without the flag, and let a later slot's returned status win. A leave in a signal handler should skip saves, call the log's in-handler words with the status, and call the terminal with the flag.